The application's message boxes (plain messages, error reports and yes/no questions) show text that often includes file names. A file name can look like HTML, and then the box renders it as markup instead of showing the name as it is, so the user may see a garbled or misleading message. Every one of these boxes should show its text literally, as plain text, so that file names always appear exactly as they are.

Today MessageBoxNotices builds a QMessageBox in three places. showMessage uses no icon, reportError uses the Critical icon, and ask uses the Question icon, sets the default button and casts exec()'s result. Each box gets the AppTitle() caption and dialogParent() as parent. None of them sets a text format, so Qt's default applies, and with that default a string that looks like rich text is shown as HTML. Because the texts name files, a file name containing tags can be rendered as markup. Fixing only the box that happened to misbehave would leave the other two open to the same problem.

I'll pull the construction into one helper that takes the icon, text, buttons and an optional default button, calls setTextFormat(Qt::PlainText), and returns exec()'s result. All three methods then call it, so a new kind of box can't forget the format. The helper only sets the default button when one is actually passed, with NoButton as the sentinel; ask still passes its button through and casts the result to StandardButton as before. Callers that add markup on purpose would now show it literally, so I probably need to check whether any text passed to Notices relies on rich text. A test with a file name that contains angle brackets should confirm that the box's text() is unchanged and that textFormat() is PlainText.